This program runs with administrator rights, but the libraries it loads still take settings from environment variables that the user's other processes can set up before launch. Those variables should stop affecting the program from its very first moment, before any library initialises.

Today the one earliest initialiser in this file, a constructor at priority 101 (the lowest number a program may take), only restricts DLL loading by name to the system folder. Nothing clears the environment, so any variable a library reads, such as SDL's, still reaches it. The message box code, for example, reads SDL_VIDEODRIVER directly. I want the variables gone before any static initialiser or library start-up can read them. So the clearing goes into that same priority-101 constructor, ahead of the DLL restriction. I rename the constructor because it now does more than limit DLL search.

The list of variables belongs in a platform helper, plat::ClearLibraryEnvironment, in a new platform/library_env.h, not inline here, so that each program calls it the same way. I still need to check which variables it drops, and that the C runtime's getenv sees the change as well as the Win32 environment. The message box stops reading the environment on Windows and leaves the choice of driver to SDL. Along the same lines, fonts registered only for the user are no longer read. A test should check that the listed variables are absent once the program has started. Since a test may still name another driver, I should confirm it does not rely on those variables surviving start-up.